When a save to the settings store is refused, the error box shows its first line in the player's language, but the store's reason is printed exactly as the store gave it, so it often stays in English. The whole message should read in the player's language.

Today StoreErrorText builds a translated first line, "Failed to set data for '%1'", through QCoreApplication::translate in the TVantrelForm context. It then appends error.Reason() verbatim after a newline. The reason is a raw string from the store layer, so a player running in another language gets half a translated box. The command-line report of stores that are off has the same gap. I am giving it a shared helper, ReasonInWords in app/StoreReasons.h, that turns a store reason into the player's words. That report passes it a callback to escape the names inside the reason for the terminal.

I use the same helper here instead of translating the reason in place, so the dialog and stderr say a given reason the same way. The dialog needs no escaping, so the one-argument form is enough. The empty-reason check stays, so an empty reason still adds no second line. A test should check that a known reason comes out translated. It should also check that an empty reason leaves only the first line. An unfamiliar reason probably still shows its own text, but that depends on the helper and I need to confirm it.